When a write command to the drive never comes back, the recorder mistakes the empty sense data for a busy drive. It keeps retrying, waiting out the full command time-out on each try, so a recording can hang for days. A write that times out should end the recording at once with a clear writer error that reports a command timeout.

In the write loop, a failed Write10 is retried whenever the device reports TargetBusy or the sense ASC is not-ready or no-sense. After each failed try the loop pauses kBusyRetryMs and gives up only at kBusyTries. When ExecSCSICommand times out, it aborts the request and sets HASTAT_TIMEOUT, but LastSense stays zeroed. That reads as "no sense", so the loop treats the hang as busy and waits up to 120 s per try. I don't want to try to tell this apart by looking at sense bytes. Instead I'll have TSCSIDevice record TimedOut explicitly, clear it at the start of each command and set it in the timeout branch. The loop then checks it before the busy test and fails with kWriterErrorText plus " [COMMAND TIMEOUT]", with no pause.

For the test I'll let the fake clock's WaitEvent time out immediately, running against a synchronous drive that hangs one 0x2A. The test should pin down four things: the exact error text, a single OnWriteDone call, exactly one 0x2A in the log, and no retry sleeps. It should also check that no 0x5B close was issued.